CREATE VIEW cannot store a view whose SELECT is a UNION: every saved query gets MSysObjects Flags 0, which marks it as a plain select. Union views should be saved so that Access recognises them as union queries, which carry Flags 128.

Today Database::CreateQuery takes the query name and the MSysQueries rows, and it always passes 0 as the Flags argument to AddObjectRow for the kObjectTypeQuery row. Flags 0 is correct for a select query. A union query needs 128 in MSysObjects, and nothing lets a caller supply it. Now that the translator and the query-row builder can produce union rows, the catalog row has to match them.

I'll give CreateQuery a trailing std::int32_t flags parameter and pass it through to AddObjectRow in place of the literal 0. In the header it defaults to 0, so existing select callers keep compiling and keep storing 0. The other option is for CreateQuery to work out the kind from the type row inside `rows`, but that ties the database layer to query-row semantics. An explicit value is simpler, and the header comment documents it. Executor::RunCreateView probably has to pass 128 when the statement has unions. A test should create a union view and check that its MSysObjects Flags reads 128, and that a plain view still reads 0.